The command-line tool is supposed to print the same error messages that the graphical front end shows, so that scripts see what a user would see. Today each CLI source file (RZX, disk, snapshot and tape handling) keeps its own hand-typed copy of those Spanish strings, and they can quietly drift away from the front end's wording. I want the CLI to take these messages from the same place the front end does. I also want the RZX session code to stop carrying small leftover helpers and its own write-failure handling.

Right now the RZX session file declares its own `kRzxError` ("Error en la acción") in an anonymous namespace. It uses that string both when opening a playback fails with an `RzxError` and when the session ends in `RzxStatus::Failed`. The disk and snapshot files each redefine "Extensión no válida", and the tape opener builds the same text inline. Every one of these copies exists only so that it matches the front end. I think the cleaner fix is to include the front end's `frontend/file_filters.h` and use its `file_dialogs` constants (`kRzxFailed`, `kBadExtension`, `kIncompatibleFormat`). Adding yet another shared CLI header would still leave two sources of truth. I need to check that those constants hold exactly the strings the CLI printed before, so that any script matching on the output keeps working.

This file also defines `IsRzxFile`, which only forwards to `IsRzxName`. Its header declares it. Options parsing probably calls it through `rzx_mode.h`, and that parser is being reworked to include `snapshots/rzx.h` directly, so I'm dropping the wrapper and its declaration. Every other caller still has to be checked. `Finish` currently writes the recording with `WriteBytes` and prints its own "cannot write" message. I'll switch it to `WriteOutput`, returning its status whenever that status is nonzero. I need to confirm that `WriteOutput` reports the failure itself and returns a nonzero code, most likely 1 as before.

Tests should cover three things. The first is the stderr text and exit code 1 for a corrupt `--rzx` file. The second is a playback that fails partway. The third is that an unwritable `--record` path still exits nonzero with a message. Together with the bad-extension cases for disks, snapshots and tapes, these pin the exact prefix strings.